Setting a material property for a species through the bridge gives the caller no way to tell whether anything reached the solver. The property may be skipped for several reasons: a species name or property name the solver cannot take, a value that is not a number, a species the case has no material for, or a phase the case lacks. In each of these, the caller goes on as if the value had been set. I want the call to report whether the property was actually sent, so that callers can fail visibly, for example a molecular-weight transfer that could not be sent.

Today Mirvak::setMaterialProperty is called for its side effect only. The existing test calls it twice, once for a species material and once for a species inside a phase mixture, and checks only the commands sent. When the call bails out early, the caller cannot tell. Possible causes are a name that is no Scheme symbol, a value that cannot be written, `co-get-material-name` answering `#f`, or `co-get-domain-material-name` answering `#f` for the phase. Callers such as the property transfer then carry on as though the solver had the value. I want the function to return a bool that is true only when the set command actually went out.

I could have it throw, or log and return nothing. But the callers differ in how they want to fail: the property transfer raises a CAPE solving error with its own message naming the species. A plain bool keeps that choice with each caller and matches how the bridge already tells them about other refusals. Every early return in the function has to become a false return, and the path that sends the command returns true. I still need to find every caller and have it act on the result, not only the transfer.

The edge cases map onto where the function stops. A species name such as "o2[1]" and a property containing a newline are rejected before any query is sent. A NaN value should be rejected the same way, since it has no plain Scheme form. A species the case lacks stops after the material-name query. With a phase given, a species the case lacks stops after both queries, the material name first and then the domain material. A valid species in a phase the case lacks stops after the domain query. The order of those queries matters and should be pinned down.

The tests should wrap the two existing successful calls in EXPECT_TRUE. A new table-driven test should cover each failure with EXPECT_FALSE and compare the exact commands sent, clearing the records before each case. That shows both that the answer is false and that nothing was written when the call gave up. The fixture answers "oxygen" for o2 and "air-mix" for domain 1, and "#f" for xx and domain 2. Elsewhere, the transfer test can then check that an unsendable molecular weight is a visible error.